The latched condition-list test runs for every flow owner, yet most owners have no conditions at all. That common case should stay as cheap as possible, with no change in behaviour: an empty or already-latched list holds, and a list that holds sets the latch.

TestLatched returns 1 early when the list pointer is null or the list is empty, and also when the latch switch is on and the latch is already set. Only after that does it call TestCondList and, on success, write 1 to the latch. All of this is one function, so the early-exit path carries the full body. When the compiler inlines TestLatched, callers probably grow by that body even though most owners never reach it.

I want to move the tail, meaning the list test plus setting the latch, into a separate function in the anonymous namespace and mark it gnu::noinline. TestLatched is then left with the two cheap checks and a call. This follows what the knock-back code now does with KnockSpeedY, so the project stays consistent.

The semantics must stay the same. A failing list returns 0 and leaves the latch untouched. A held list sets the latch whether or not the switch is on. The latch is still passed by reference. Tests should pin down four cases: empty list, null list, latched with the switch on, and a fresh list that holds or fails along with the latch value afterwards.